Skill frontmatter that contains raw control characters, such as a NUL byte or \x01 inside a description, is not rejected with a clear message. Such text should fail to decode with an error that names the line. Tabs and line endings must still be accepted.

Today decodeFrontMatter hands the text straight to YAML::Load and trusts the parser to reject bad input. A YAML stream is not supposed to carry control characters other than tab and line ends. The parser seems to take some of them, NUL among them, for escapes or for the end of the text. So a description holding "a\0b" or a quoted "a\x01b" may be cut short or come through altered, when it should be refused.

I will scan the bytes before parsing, counting lines on '\n'. Any byte below 0x20 other than tab, LF and CR, and also 0x7F, fails with "line N: control characters are not allowed". I check before parsing, not on the decoded scalars afterwards, because by then the parser may already have cut the text short. The bytes are read as unsigned char, so high bytes in UTF-8 text pass. The tests should pin a NUL and a \x01 in the description, both reported on line 2 under the existing "does not decode" prefix, and should show that a tab still comes through unchanged.